The content audit test walks every built screen and dialog in every language and reports placeholders or missing text codes. It does not yet cover the language-selection screen's message box or the controls screen while it waits for a key. A translation gap in either would go unnoticed until a player hit it. Both states should be opened in each language and checked like the other screens. The audit should leave the controls screen as it found it, so other tests are not affected.

The audit test builds a list of named entries. Each pairs a label with a lambda that returns the CMenuObj to inspect, and kit::AuditaPantallas runs them across languages. Today the list holds the presentation screen's two boxes (CMsgBoxTazmo, CMsgBoxDificultad) and the loading sign, which is activated before inspection and deactivated afterwards. The language screen and the controls screen either are not in the list or are audited only at rest, so their transient text never gets checked.

For the language screen, the content I care about lives in its message box, m_pMsgBox on CMenuIdiomas. That box is only meaningful once PreparaAviso() has set it up. So the lambda calls PreparaAviso() and returns the box when that succeeds. If it fails, the lambda returns nullptr, and the audit probably treats that as a screen that could not be built, which is still a visible failure. For the controls screen, the capture panel and prompt appear only while m_iCaptura names an action. Setting it to 0 is the simplest way to put the screen into that state without simulating clicks. Driving it through real input would tie the audit to layout and timing.

Because m_iCaptura is left set by the lambda, I must reset it to CMenuControles::kNingunaCaptura after the audit. The reset goes next to the existing Desactiva of the loading sign. Otherwise later tests sharing g_pMenuMaestro would find the controls screen stuck capturing. The test needs the MenuControles and MenuIdiomas headers. What it pins down is simply that both states report no missing content in any language.